The backlog-screen tests and the persistence tests each define the same private helper for checking whether a sound command was sent. Both search the fixture's recorded sounds. This duplicate should live once in the shared title fixture, so every test can check sent sound commands the same way.

Right now `BacklogScreenTest` and `PersistenceTest` each carry an identical `Has` member. It runs `std::find` over `sounds_`, the vector of recorded commands such as "Remove v1.ogg" that `TitleFixture` already owns. The data belongs to the fixture, but the query about it is copied into each subclass. Any new test class that wants to check a sound command would copy it a third time.

I'll move the helper into `TitleFixture` beside `sounds_` and make it const. I'll name it `Sent`, because it says what the test is checking: that a command was sent to the sound side. `Has` is vague once it sits in a general fixture. The fixture header then needs `<algorithm>` for `std::find`. Every existing `Has` call switches to `Sent`: the Remove check in the backlog test, and the RemoveAll and SetVolume checks in the persistence tests. The behaviour is the same, so the existing assertions are the test.